When an image is saved with a dpi of 0, the PNG writer still writes a resolution chunk computed from that zero, so the file claims zero pixels per metre. A dpi of 0 should mean "no resolution", and the PNG file should then carry none. Readers should not have to deal with a bogus zero density.

Right now the PNGLines constructor always multiplies dpi by 39.3700787 and passes the result to png_set_pHYs in metres. A dpi of 0 gives a pHYs chunk of 0 by 0, which is a meaningless density. Negative values would probably wrap when cast to png_uint_32. The fix is to call png_set_pHYs only when dpi > 0, so the chunk is left out entirely. That is PNG's own way of saying "no physical size." Writing some default such as 72 would make up a value, and 0 is meant to stand for "none."

The other writers need the same rule. TIFF skips its resolution tags. BMP writes 0 pixels per metre. JPEG switches density_unit to 0, which means aspect ratio only. The writeImage header comment also needs to say "none when 0." A test should write a PNG with dpi 0 and check that it has no pHYs chunk, and write one with dpi 300 and check the value is still right.